The remote settings updater only pretends to work. It is created and queued like a real updater, but its check ends at once and nothing is fetched. The application should download, once per run, the INI of values published for its major version and use it as the remote settings layer. A failed download should leave no layer in place.

Right now RemoteSettingsUpdater is a bare VUpdater subclass that only overrides updateName(). The old base check also ended immediately, so no remote values ever reach the application. The base now has a real download manager and a fixed pipeline: description download, updateInformationDownloadComplete, then the pure virtual startUpdateDownload and startUpdateInstall. So this subclass has to supply those. There is nothing to ask the user, and no separate file stage beyond the INI itself. I make startUpdateDownload and notifyUserAndStartUpdateInstall empty, have notifyUserUpdateAvailable return true, and keep the real work in startUpdateInstall and updateFilesDownloadComplete.

Other code needs to read the layer, so I keep a static sInstance with getUpdater(). I also add remoteSettingsUrl(). It reads "RemoteSettingsUrl" from the shared settings, or the built-in defaults, or else the update server's default path, and it substitutes "{version}" with the major version. For the error flag, DownloadManager treats redirects, stalls and cancels as failures, so any error must set no layer. Tests should pin down the URL substitution, the fallback order, and that a failed download leaves the layer unset.